When a view answers a query inside a read transaction that has already begun, as the SPARQL path does when it reads settings and rows together, every run still prepares the IR query again. It validates, binds and checks it again, and plans it again for the connection. A query repeated with the same parameter values against the same content should reuse the work already done for that content. Outside a begun read, a preparation error must still be reported before any connection is taken, so a bad query never waits for one.

Today `execute_ir` and `each_ir` get the engine and call `prepare` up front, before any connection is used. Inside the executor they then call `execute` or `execute_each` with the prepared query. Planning happens later through `plan_for`. The prepare step runs on every call no matter what context the view is in. When the view is `Committed` with a `snapshot`, it is probably pinned inside `one_read`, and there a connection is already in hand. That connection can hold content memos, so preparation and planning could be looked up by the query and its parameters instead of redone.

I'll add a small helper, `in_begun_read`, that checks the `Committed` source for a snapshot. When it is true, the view calls the engine's new `run` or `run_each` on the executor. Those go through `exec::query`/`query_each`, which key the prepared and planned pair by `cache::key_of(query, params)` in the connection's `ContentMemos`. On every other path, including write transactions and views without a snapshot, the current order stays: prepare first, then execute. I won't move preparation inside the executor everywhere, because that would make a malformed query wait for a connection only to fail.

In `each_ir` the prepared query becomes optional, and the closure branches on whether it holds a value. I'll also convert `execute_ir` to `QN_TRY_ASSIGN` for consistency. Inside a begun read, preparation errors now surface from inside `exec`, and they should propagate the same way. Tests should show two things. First, a repeated query with equal parameters inside one read is prepared and planned once. Second, changing a parameter value misses the memo. They should also confirm that outside a begun read, an invalid query still fails before a connection is acquired.